The scan-control type that scanners and comparers use to stop a scan and report progress sits inside the snapshot module, even though it is shared thread machinery. Move it to the threads area so that modules outside snapshot, such as the registry comparer, depend on the threads module and not on the snapshot module for it.

This header declares LoadSnapshot, which takes a ScanControl by reference. Right now that ScanControl comes from the snapshot module's scan_control header and sits unqualified in cvn::snapshot. The type is worker-thread plumbing: stop requests and progress. It is used well beyond snapshot loading, for example by the file system scanner, the registry scanner and the registry comparer, which today has to spell it snapshot::ScanControl. Moving it to a threads namespace and header describes what it is. I qualify the parameter as threads::ScanControl and do not add a using-declaration, so the dependency stays visible.

The include moves to the threads path and stays in sorted order. The documented behaviour of LoadSnapshot and its exceptions, SnapshotFileError and SnapshotFormatError, stays as it is. Every caller and the other headers have to switch too. I probably won't keep a forwarding alias at the old path. What needs testing is that the whole thing builds, and that the existing load and stop tests still pass with the control object declared in its new namespace.